Pre-converting an export writes the pre-compiled file in place. If the pass fails part way, because the export is refused, a write fails or a hook throws, the old file is already emptied and holds only the records written before the error. Other hard-linked names see the same damage. The output should be replaced whole or not at all, like the other saves, and this should not make the pass much slower.

Today PrecompOutput opens m_file with OpenRegularFile, WriteOnly and Unbuffered, which truncates the file. PreconvertToFile then writes pieces of about 256 KB. On an error it flushes what is pending and rethrows, so a truncated file is left behind. WholeFileWriter already gives the whole-or-nothing behaviour through QSaveFile, but it only has a one-shot write(). I want to keep the streaming, not build the whole file in memory, so I'll split write() into an append() that adds bytes through a shared put() and a commit() that does the regular-file recheck and calls QSaveFile::commit(). write() stays as put() followed by commit(). If the writer is destroyed without commit(), QSaveFile removes the save file, so an error in the pass needs no cleanup code. The export checks still have to run before the save file exists. Since the writer is a member, I'll run the checks in a helper called from the member initializer.

One cost remains: QSaveFile syncs the file before it is put in place. For the 7.5 MB output, that final wait is about as long as reading the whole export. So append() counts the unsynced bytes, and once 1 MB has built up and no sync is still running, it starts an fdatasync on the handle with std::async. If no thread can be had, it skips that sync, and commit() waits for any sync still running. The future must be declared after m_file so that it is destroyed, and waits, before the file closes.

Tests should pin down four things. A hook that throws mid-pass leaves an earlier file byte-identical, hard links included. A failed pass creates no file where there was none. A refused export leaves no save file beside the path. A successful pass yields the same bytes as before.